A stored secret's aliases are expanded when secrets.yaml is read, and that expansion is bounded. Each `!secret` use then gets its own full copy with nothing limiting the number of copies, so many uses of one large secret can grow a document without bound. The copies of one document should share the expansion's node and text limits, and the use that passes them should be refused before its copy is made.

Today the secrets map holds only the value node for each name. resolve_secret finds it and clones it for every use, and nothing charges those clones. The copier's budget covers only the one-time expansion inside secrets.yaml, so a fan-out of uses escapes it. I plan to store the size of each value next to it, computed once at load with tree_charge. That way a use costs a single charge against a per-document budget (ctx.secret_copies) and needs no walk of the tree. The check runs before clone(), so the copy is never made. Measuring the clone after the fact would allocate the thing I am trying to refuse. The budget is reset to the node-tree bounds for each root document, so separate documents do not add to each other.

Besides the header comment and the map type, the loader has to build the new entry, and the refusal message should match the copier's, so both paths share one helper. A test should pin down that repeating a use of a large secret fails at the use that crosses the limit, with that use's span and the same message. It should also check that a second document starts from a fresh budget.